In an assignment, a sealed fly's genotype is meant to stay hidden from the student. Today the experiment window still lets them save that fly to a file or open it in the fly editor, and either one shows its genes. Both actions should refuse a sealed fly and tell the student why.

At present Editfly1Click checks only that there is a CurrentFly and that the editor password passes, then calls EditFlyInEditor. Saveflytofile1Click checks only for CurrentFly and then asks for a path. Neither one looks at CurrentFly->Model.Sealed, so both expose the genotype that the experiment file now stores sealed. I want one small helper that does nothing for an unsealed fly. For a sealed fly it shows a "Warning" box saying "The genes of this fly are hidden in this assignment." and reports that it refused. Both handlers call it after the null check. In the editor handler it runs before CheckPassword, so the student is not asked for a password only to be turned away afterwards. The helper reads CurrentFly, so it has to come after the null check.

The test should seal the next mother and queue a save path. Then it fires the save action and the Editfly1 action. It should check that no save dialog opened, that exactly two message boxes appeared with that caption and text, and that neither the chosen .fly file nor Karyopad/temp.fly was written. Other ways a sealed genotype could leave the window, such as dragging the fly, probably still need a look.